The error control underestimates the time error of some American options. A twelve-day American put at a high start variance (square-root model, volatility of variance 0) gets an estimate of 0.25 bp at 16 steps when its value is about 1.06 bp off. The cause is that successive step halvings do not yet shrink the error by the first-order factor. The control should recognise this case and either report an honest time error or refine, so the returned implied volatility stays within tolerance of the reference.

Today `timeErrorOf` takes the coarse grid's value with the run's steps and with half of them. It divides their difference by `stepRatio^timeOrder() - 1` and converts that to an implied-volatility error. For early exercise the order is 1, so this assumes each halving halves the error. That holds only once the exercise boundary is resolved in time. With few steps, short expiries or high variance, the differences can stay flat or grow: for this put they are 0.23, then 0.40, then 0.27 bp from 8 to 64 steps. The first-order estimate then reads far too small.

Rather than trust the assumed order, I will measure it. When the order is 1, I solve once more on the coarse grid with a quarter of the steps, at precision 3 and through the budget, then restore the grids, NT and precision. If the ratio of differences is at least 1.5, the first order holds and I keep the old estimate. Above 1.1, I sum the differences as a geometric series. At or below that, they are taken not to fall, and I use four times the last difference but no less than the tolerance, so the steps are refined. I return 0 when the quarter solve is refused, diverges, has fewer than 2 steps, or the half difference is zero, and I take the maximum with the old estimate. The test pins this put against 0.506771, a value cross-checked by extrapolated 2D runs and a fine 1D solve, accepting a failure value of 0.